An .xls workbook that has an open password cannot be read at all today: as soon as the reader meets the encryption marker in the workbook stream it stops and reports the file as encrypted. That includes files that are only write-protected and use the default password. Users want such workbooks opened when they supply the right password (for example with --password), and the default password should be tried without asking. The decrypted content should exist only in memory and be cleared once the workbook is built. A wrong or missing password should still produce a clear error.

Right now readXlsFromMemory pulls the workbook stream out with workbookStream and hands it to XlsReader. In readGlobals, the kFilePass case returns fail(kEncrypted) unconditionally, so every protected .xls is rejected before a single cell is read. The records after FilePass are still encrypted, so simply ignoring the record would leave the reader parsing noise.

I'd rather decrypt the whole stream in place before parsing than teach the record loop to decrypt as it reads. That keeps XlsReader's cursor and record handling unchanged. A new step, xls::decryptStream, takes the stream and the passwords, and reports through an out-flag whether it met FilePass and decrypted what follows. Any error it returns, such as a wrong password, goes straight back to the caller. The reader still sees the FilePass record, so I pass the flag into the constructor as decrypted_. FilePass then gets through only when decryption actually happened; otherwise the old kEncrypted failure stays. Once run() finishes, whether it succeeded or failed, crypto::wipe clears the plaintext stream. This is fine because the reader only holds a view into that stream and run() has already returned.

readXlsFromMemory gains a passwords parameter. Its header declaration and every caller need to follow, including the compound-file path that hands the passwords through. I still need to check whether readXls forwards any passwords. Tests should cover four cases: a protected .xls with the correct password reads its cells; a wrong password gives an error; no password on a default-password file still opens; and an unprotected .xls reads exactly as before.